The summary window has two problems. First, it drifts: every start it opens a little away from where it was when the program last closed, because the stored position does not come back as the same position. Second, a window manager can minimise it on its own. The window has no command to bring it back, so once iconified it is effectively lost until the program restarts. The summary should reopen exactly where it was saved. If it is iconified by itself, it should come back at once. If it is iconified together with the main window, it should return when the main window returns.

Today FormCreate shows the summary window first and only then reads the settings file. When the file exists, it moves and resizes the window to the stored summary geometry, bounded and kept within reach. When there is no file, it moves the window to 0,0. The comment I am about to write names the drift: once a window is shown, the window manager treats a move as placing the client area. The value we store is the frame's position, so each start moves the window by the frame's offset. So I pull the geometry code out into placeFromSettings and call it before show(). After showing, I ask for a frame without buttons via askForFrameWithoutButtons from platform/window_frame.h. The window manager may ignore that request, which is why the rest of this work is still needed.

Since a window manager may minimise the summary anyway, the window has to undo that itself. changeEvent watches for WindowStateChange while minimised. It queues a call to comeBack rather than calling it directly, so the window manager finishes iconifying before we restore. comeBack clears Qt::WindowMinimized, but only when the window is minimised and the main window is not. That way the summary stays iconified alongside a minimised main window instead of fighting it.

For the summary to return together with the main window, it needs to know about it. A new stayBeside(QWidget&) stores the main window in a QPointer, so it never dangles, and installs the summary as an event filter on it. On WindowStateChange or ActivationChange of the main window, the filter calls comeBack. Program::start has to call stayBeside(main) right after FormCreate. The header gains the overrides, the private helpers, and the QPointer member.

The test should show the main window, minimise the summary, process events, and expect it restored, which exercises the queued path. Then it should minimise the main window first and the summary after it, expecting the summary to stay minimised. Finally, restoring the main window should bring the summary back straight away through the event filter, with no further event processing.